When two test processes build the same cached fixture at the same time, the second one replaces the file the first has already put in place. A test in the first process may still have that file open and count its descriptors by name, so the swap makes it flaky. The first file published should stay in place and not be replaced.

Today `publish` has `make` write a file with a name private to this process, in the same folder as the target. It then calls `std::filesystem::rename` onto the target. The rename is atomic, so readers always see a whole file. But when two processes race, the second rename silently replaces the inode the first process published. A test in the first process that holds the fixture open and counts its descriptors by path then sees a different file under that name, and its count goes wrong. Keeping "every rename puts a whole file in place" is not enough. The loser must step back instead of overwriting.

So I will move the temporary file to the target's name with a move that refuses to replace an existing file, using `platform::moveNoReplace` from NoReplaceMove.h. Whoever loses the race deletes its own temporary file and leaves the winner's file alone. I read the helper's true result as "the target was already there". That needs checking against the helper's contract, as does what it does on platforms without renameat2 or RENAME_EXCL. A test should race two publishers at one target and check that the file's identity does not change after the first publish, and that no temporary file is left behind. The comment above `publish` also has to describe the first-wins behaviour.